Every request we handle gets signed, and producing each signature means running a SHA-1 digest over the request. The block compression step in our SHA-1 code is slower than it needs to be. For every one of its 80 steps it decides which round function and constant apply, and then shifts all five working words along. Since this sits on the path of every request, I'd like that step made cheaper. The digests it produces must stay bit-for-bit identical, because anything else would break every signature we generate or verify.

Right now `Sha1Digest::Transform` expands the 16 message words into the 80-entry `w` schedule. It then runs one loop over all 80 steps. Each iteration goes through an if/else chain on `i` to pick `f` and `k`, computes `t` from `Rol(a, 5)`, `f`, `e`, `k` and `w[i]`, and then moves every working variable one slot down: `e = d`, `d = c`, `c = Rol(b, 30)`, `b = a`, `a = t`. So each step pays for a branch on `i` and five register moves on top of the arithmetic that actually matters. The comment I plan to leave says why this matters: a signature hashes every request, so this loop runs constantly.

I want to split the loop into four 20-step stretches, each with its round function and constant fixed. Within a stretch I process five steps at a time, and the variables take over each other's roles in a fixed rotation. Each step adds its sum straight into the word that is about to become the new `a`, and rotates the old `b` in place. After five steps every word is back in its own role, so nothing needs to be copied. Passing the round function as a template parameter keeps it inlinable and avoids a call through a pointer. I would rather do this than unroll all 80 steps by hand, which is long and easy to get wrong. A table of constants indexed by step would still leave the per-step selection and the shuffling in place. Hardware SHA instructions would need CPU detection and a fallback path.

A few things need checking. The grouping only works because 20 and 80 are both multiples of five, so every stretch ends with the words back in their home roles. I also want cheaper forms of the boolean functions. `d ^ (b & (c ^ d))` agrees with `(b & c) | (~b & d)` bit by bit: where `b` is set it gives `c`, and where it is clear it gives `d`. `(b & c) | (d & (b | c))` is still the majority of the three bits. The message schedule, the loading of `a` through `e` from `m_state`, and the final additions back into `m_state` stay as they are. Nothing outside `Transform` should need to change.

Tests should pin the output exactly. That means the published SHA-1 vectors: the empty string, "abc", the 448-bit two-block message, and a million repetitions of 'a'. It should also cover inputs whose length falls on either side of the 55/56/64-byte padding boundaries, and data fed in several uneven update calls. I'd probably also compare against digests from the current implementation over random inputs, and check a few known request signatures end to end.